The test helper that answers the next modal dialog hands back a shared flag. Its polling timer lives on in the application until it finds a modal or runs out its timeout, so a watcher from one test can outlast that test. The print tests also sleep 600 ms to prove no message appeared. The watcher should end with the scope that creates it, and those sleeps should go.

Right now AnswerNextModal allocates a QTimer parented to qApp and polls every 10 ms. It adds up the interval into a shared elapsed counter and stops only when it sees a visible modal or passes timeoutMs. It then returns a shared_ptr<bool>. A caller that finishes early leaves the timer running, and it may answer a modal that belongs to a later test. Counting intervals is also not real time. The print tests pass 500 and then qWait(600) so that the timer has surely given up before they check that nothing showed. I want an RAII object, ModalAnswer, that owns the QTimer and measures real time with a QElapsedTimer. Its lambda captures this, which is fine, because the timer dies with the object, and the object is non-copyable so that the capture cannot dangle.

Every call site switches from *seen to Seen(). In the print tests the Click returns once the handler is done, so checking !message.Seen() right away is enough and the waits can go. Tests should still catch a shown message box, and they should show that a watcher leaves nothing behind after its scope.